Printing, saving and writing cut files (DXF, SVG, PDF, profile CSV, bitmap) all demand a whole raster surface, though what they actually need is the drawing kept on it. As a result, callers that hold only a cam drawing cannot print or export it. These outputs should take the drawing itself, so that they work from the drawing wherever it comes from.

Today PrintPlot and writeCutFile take a const RasterSurface&. PrintPlot only reaches into it through *surface.record() to paint the kept record on the page. The cut-file writer passes the record to the format writers, except for the bitmap path, which hands over the surface. The surface is the wrong dependency. The headers pull in render/raster_surface.h just for this, and tests have to compare against *cam.record(). I am changing both signatures, and SavePlot's call site, to take a CamDrawing, and the headers to include drawing/cam_drawing.h. Callers then pass surface.drawing(). That covers the benchmarks in this file, exportCams, printAndSave and exportForCutting, where target.surface->drawing() is used.

The format helpers (dxfContent, svgContent, pdfContent, profileCsvContent, saveBitmap) also need overloads on CamDrawing. The bitmap one needs a closer look, since it used to read the surface's pixels. The benchmarks should keep measuring the same work, only through the new argument. The CUPS test should check the printed page against cam.drawing() with an expectPrintedDrawing helper in place of expectPrintedRecord.